The client configuration code keeps its own hand-written table of every OAuth provider: client-id setting, device-code URL, token URL, authorization URL and scopes, copied from each service's oauth header. The redirect sign-in path also hard-codes provider names, such as "pcloud", to pick special handling. Each new service, or a change to one, means editing these copies by hand, and they can drift from what the service itself declares. Provider lookups should take their OAuth facts from one place per service. The names the page sends, and the resulting configs and endpoints, must stay the same.

Today this file holds a ServiceRow table built from each service's oauth namespace: box, dropbox, pcloud, onedrive, and a shared kGoogle row used under both "gdrive" and "google drive". find_service lower-cases the provider with records::unicode_lower, trims white space and compares the name exactly against each row. lookup_oauth_provider_config and redirect_endpoints then copy out the stored OAuthProviderConfig or RedirectEndpoints. The values are pinned by hand per row. Dropbox uses kDeviceScope for the device flow and kRedirectScope for the redirect flow, and pCloud has an empty device-code URL. That per-service knowledge lives here rather than with the service.

The services now publish an account role that carries an OAuthFacts block: client_id_setting, authorization_url, token_url, device_code_url, redirect_scope and device_scope, plus extras for Google and OneDrive. So the table here duplicates what services::operations(service).account.oauth already holds. I want find_service to map the provider name to a Service with services::pick over a small rule set, then return the service's OAuthFacts, or nullptr when the service has no oauth. The two public functions build their structs from those facts. The device config takes device_scope and the redirect endpoints take redirect_scope, which keeps Dropbox's split and gives the others one scope for both.

I'm using Match::equals rules rather than a contains match because the old lookup was exact after trimming, and the page sends fixed names. The redirect module uses contains rules for "google" and "onedrive", but only to decide whether to ask for authorization extras. Provider recognition must not widen. Both "gdrive" and "google drive" still map to Service::google_drive, in place of the old kGoogle copy. The lower-casing and trimming are unchanged, so " Dropbox " still resolves to dropbox. An unknown name still yields nullopt from both lookups.

pCloud needs a look. The old row had an empty device-code URL. Its account role isn't in front of me, so I still need to check that pCloud publishes OAuthFacts with an empty device_code_url, and whatever scopes the old pcloud::kScope gave. If it publishes no oauth, find_service now returns nullptr and pCloud drops out of both lookups, which would be a regression. Box's role fills device_code_url from box::kDeviceCodeUrl, which matches what the old row used. The includes change from the five oauth headers to services/name_rules.h and services/table.h, and <array> goes away with the table.

The redirect sign-in file moves the same way: its hard-coded `lowered == "pcloud"` becomes a rule lookup plus the facts' exchange_code, and the European flag becomes a region_mark string. I'm keeping this file to lookup, so callers of lookup_oauth_provider_config and redirect_endpoints see the same struct shapes.

Tests should pin each provider name, including "gdrive", "google drive" and a mixed-case, padded spelling. For each, they should compare every field of both returned structs with the service's oauth constants, especially Dropbox's distinct device and redirect scopes and pCloud's empty device-code URL. They should also check that an unknown name and a near-miss like "google" return nullopt from both functions.